When a window's saved place is restored, it goes back to exactly the remembered spot, even if that spot is now off every screen. This happens after a monitor is unplugged, the layout changes, or the scale changes, and the window can end up unreachable or with its title bar out of sight. The restore should notice when the remembered place is too far off the present screens and move the window to a place that can be seen. It should take into account the desktop's frame and the size the window is about to get.

Today `ApplyWindowInfo` calls `SetPosition({info.left, info.top})` without checking where that lands. Window positions are in dialog units, but the desktop only knows pixels. So the placement code needs two things from `Window`, both in dialog units: the usable area of each screen, and the window's full outline including the frame. I want `Window` to do this conversion because it already holds `scale`, `baseX` and `baseY`. The per-unit sizes are `scale * baseX / 4` and `scale * baseY / 8`, the same factors the position code works with.

Rounding has to go a different way for each. A screen area is rounded inwards, with the low edge ceiled and the high edge floored, so that a place counted as on screen really is on it. The outline is rounded outwards so that no part of the frame is cut off. A screen that collapses to nothing after rounding is dropped. `WindowBorders` may return nothing when there is no open window or the desktop does not report borders. It may also report a zero top, which some desktops do for a caption they draw themselves. In those cases I assume a usual caption of 30 pixels at 96 DPI, scaled, and no side borders. The outline's origin is the window's top-left, so its left and top are negative by the border sizes.

Other parts follow from this. The platform interface needs `Screens` and `WindowBorders`, implemented through SDL and in the headless test platform. `RuntimeWindowPlacement` passes the screen areas and the outline through, and `ApplyWindowInfo` uses them to pick a visible place. A test should cover two screens, one of them at a negative y, at scales 1, 1.5 and 2. It should check that the areas stay inside the pixel bounds and lose less than one unit. It should check that the outline covers a 30×scale caption when the desktop says nothing, and covers the borders exactly (3, 40, 3, 3) when it does.